The bench smoke test gives kelvor_bench.exe only 270 seconds before declaring it hung and killing it. When the test runs alongside the rest of the test bed, an honest run can take about three times as long as on a quiet machine, so the test fails falsely. It should allow for that slowdown and still catch a real hang.

Today BenchSmokeTest starts kelvor_bench.exe as an e2e::Process and calls WaitExit with a literal 270s. If no exit code comes back, it terminates the process and the exit-code expectation fails. That wait is sized for a quiet machine. Under the load of the whole test bed, a run takes roughly three times longer, so a healthy bench can be killed and reported as a failure. The limit is only meant to catch a hang, not to judge speed; the speed judgement belongs to the median ratio check against kLowestRatio.

I'll raise the wait to 540 seconds and move it into a named constant beside kCycles and kLowestRatio. Its comment will say why the bound exists and that it must stay inside the test's own time limit. That outer limit probably needs a look to confirm 540 seconds fits under it. A related recovery test is also moving from fixed waits to load-aware bounds, so this follows the same direction.